The search code's public interface is a mix of Danish and English: the text matcher, line finder, folder search, its result, the match record, document decoding, and the file-type and filter helpers all use Danish member and function names, while newer parts are already in English. That makes the code hard to read and review for anyone without Danish. I want these names in English throughout the library and its unit tests. Behaviour must not change at all, and the Danish text the program shows to users, such as the "skipped" summary, must stay exactly as it is.

Today the library exposes a Danish vocabulary. TekstFinder is built from an `ord` and a SoegOptioner with `heleOrd` and `forskelStoreSmaa`, and offers `alle` and `kanIndeholde`. LinjeFinder has `linje`. The folder search `soegIMappe` returns a SoegResultat with `ikkeLaesbare` and `afbrudt`, and `sprungetOver` formats it. On the file-type side there are `filtyperFraLinjer`, `filtyperTilLinjer`, `standardFiltyper`, `filterIndgange`, `maskeForFilter`, `normaliserType`, `maskePasser` and `filterIndexFraFindoptions`. Inside the implementation, helpers such as Udsender, TekstLinjer, Blok and MaxStykke follow the same pattern. The result is an interface where half the names have to be translated before the code can be followed.

I am renaming at the level of meaning, not word by word. `ord` becomes `word`, `heleOrd` becomes `wholeWords`, and `forskelStoreSmaa` becomes `matchCase`. `alle` becomes `findAll`, and `kanIndeholde` becomes `mayContain`, because it is a pre-filter over raw bytes that may only rule a document out. The search function becomes `searchInFolder` and returns a SearchResult with `unreadable` and `stopped`. `sprungetOver` becomes `skipped`, and `dokumentTekst` becomes `documentText`. The match record's `dokument` and `linje` become `document` and `line`. LineFinder's methods become `line`, `newParagraph` and `lineInParagraph`. The file-type helpers become `fileTypesFromLines`, `fileTypesToLines`, `defaultFileTypes`, `filterEntries`, `maskForFilter`, `normaliseType`, `maskMatches` and `filterIndexFromFindOptions`.

I am not doing everything at once. TekstFinder, Fund, FilType, `valgt`, `forStore`, `fund`, `tickedIndex` and `medFilterIndex` keep their names for now, so the step stays reviewable. Local variables in the tests, such as `linjer`, `kort`, `navn` and `passer`, and the `storeSmaa` data column, can stay too, since they are not part of the interface. Every user-facing string stays Danish: "(ikke gennemsøgt: …)" and "(søgningen blev afbrudt)" are what users read, and the tests still compare them exactly.

The aggregate initialisation `{wholeWords, storeSmaa}` relies on field order in the options struct. The rename must keep whole-words before match-case, or every test would quietly swap the two flags. The tests for FilType expect a `mask` field. The fuzz harness for file types, however, still reads `.maske` on FilType, so I need to check it and any other callers outside the library so that everything builds. The UI code calling these functions probably needs the same sweep. The include `platform/dokumentfil.h` becomes `platform/documentfile.h`, so that header has to be renamed with it.

The unit tests only change to follow the new names. Their data and expected values stay identical: the match positions, the rule that `mayContain` never rejects a real match in UTF-8 or Latin-1, the line shown for wrapped paragraphs, and the rows from folder searches including RTF headers and footnotes. They also keep the blocks split across a CR LF, the over-long lines, unreadable files and symlinks, and stopping after the callback says so. The same holds for the file-type triples round trip, the twelve default types with eleven filter entries, and type normalisation.

Because nothing behavioural moves, the existing tests are the right pin. If every case passes unchanged apart from the identifiers, the rename has not altered matching, decoding or the summary strings. Running the fuzz targets after the build confirms that the harnesses were updated too.